Loading a project has two gaps. First, the Load Project dialog should offer every result-image type the loader can open: .fit, .fits, .fts, .fitr, .tif, .tiff, .jpg, .jpeg and .png. Today, as far as I can tell, some of these are not in the filter, so users cannot pick a file the program would accept. Second, loading a project should respect the frame count saved in it. A project stored with fewer frames than its capture has should keep the later frames excluded. A stored count larger than the capture should fall back to the capture's own frames.

The result types the loader accepts are decided by IsRecipeImageName. The filter string in the LoadProject open request is a separate, hand-written list, so the two can drift apart. I still need to check which extensions the current filter lacks and fix that list. I also need to check how the loader sets ws.LastFrame after opening a project. It probably takes the capture's full length and ignores the "sequencelength=" entry the save writes. If so, a user who trimmed the sequence gets every frame back on reload.

For the frame count, the rule I want is: LastFrame is the stored length minus one, capped at the capture's last index. Trusting the stored value on its own would let a stale or hand-edited project point past the end of the capture, so the cap matters. A count shorter than the capture has to stick, because that is the case users actually hit when they trim a sequence.

The dialog test shouldn't just search the filter for "*.fit" as a substring, because that would also match "*.fits" and "*.fitr". Instead it splits the filter on '|', ';' and ' ' and collects the tokens that start with "*.". For each extension it also asserts that IsRecipeImageName accepts "result" plus that extension. That ties the test to what the loader really opens, so a type dropped from the loader fails the test instead of being quietly allowed. The frame test saves a project from a twelve-frame worked capture and finds "sequencelength=12" in the file. It rewrites the value to 8 and to 40, reloads each version in a fresh session through OpenChoices, and expects LastFrame to be 7 and 11. Reading the file in binary mode and writing it back with WriteFile keeps the rest of the project byte-identical, so only the stored length changes.